The MCC-format output has fallen behind what a run can now produce. It always declares the count type as "mc" and always prints an approximate integer, even for weighted runs (whose answer is not an integer) and for runs where the count is known exactly. It names the method from the command-line option rather than the one actually used. A replication cut short by a time limit looks like a full one. It says nothing about failing weight, and nothing when a run ends early. The MCC output should report all of this correctly.

Today MccWriter::start writes the method via methodName(options.method.value), so the header shows what the user asked for rather than what the run did. RunDescription now carries the chosen method and a count type, so I will take the name from methodEntry(description.method).name and keep description.type in a member type_. The final "c s" block needs that type, and finish only receives the summary. The header's other fields (problem path, sizes, seed, N, R) stay as they are.

MccWriter::row prints every replication the same way. Two new cases matter. First, a replication can be truncated by the time limit. Such a row should say so, give its sample count, and state that it is not pooled, so a reader does not wonder why the pooled result ignores it. Second, a row can have no spread: a NaN, or a single sample. Printing a relative error there would be meaningless, so I print "n/a" whenever row.hasSpread() is false. The table writer takes a different route and skips truncated rows entirely. The comment format has room to explain, so I keep the row and annotate it.

In finish, the pooled result now carries a complement, meaning the weight of the falsifying assignments. For probabilities near 1 that value keeps digits the count itself rounds away. I print it as its own comment line, but only when count.mean is finite, so a broken count does not drag a meaningless complement along. Each spectrum size gains a failing side, with its own reached flag. I rewrite the size line so the count side and the failing side are both always present, each either with a value or "not reached", joined by a semicolon. Probability lines gain the failure estimate. The per-p key also changes: the estimate now holds a law instead of a bare p, so I print estimate.law.uniformTruth(). That matches what the updated probability tests use to label estimates.

Runs can now end early, through the time limit, the target relative error, or a signal. When summary.end is not RunEnd::completed, I add a comment naming runEndName(summary.end), plus the signal name if summary.signal is set. This goes before the warnings, so the reason sits next to the numbers it affects.

The "c s" block changes in two places. The type line becomes countTypeName(type_) instead of the fixed "mc". The last line depends on the kind of run. A weighted count is not an integer, so the log10 line is the answer; I only flush, and deliberately print no arb int line. An exact run has pooled.exact set, and I print "c s exact arb int" with pooled.exactCount. That avoids going through decimalInteger of a floating mean, which would lose digits. Every other run keeps the "approx arb int" line. The UNSATISFIABLE/SATISFIABLE line and the log10 line, including "-inf" for zero, stay unchanged.

Tests should pin down several things. For an unweighted approximate run, the type line still reads "mc". For a weighted type, the type line comes from countTypeName and no arb int line follows. An exact run must print the exact integer. A truncated row must carry its annotation and sample count. A one-sample row must show RE "n/a". The early-end line must appear only for runs that did not complete, and must include the signal when one is set. Size and probability lines must carry their failing and failure parts. I should also check that JsonWriter, the CSV writer and the table writer pick up the same fields, so the formats do not drift apart.